Settings can be lost without a word. When def_list.txt cannot be written at exit, the program shows a message and quits anyway, with no chance to fix the cause and try again. When the file read at start-up is damaged (too few lines, more lines than the program writes, or text that is not code page 932), whatever could be guessed from it silently replaces it at exit. And phrases with characters Shift JIS cannot hold are quietly saved as "?". The person should be able to stay after a failed save, should find the damaged original kept aside, and should be told when characters will be lost.

Today `Commands::exit()` calls `z_write_config` and, if that returns an error, passes it to `ui_.message` and still returns true, so the program closes with the settings unsaved. `start_up` shows `config.problem` when the file was not read cleanly, but keeps the guessed settings in `settings_`, and exit later writes them over the original. `parse_config` only counts a file as a problem when it has fewer than `kLines` lines. Because it splits with `kLines` as the limit, any extra lines vanish without a word and are lost at the next write.

For exit, a plain message is not enough; the person has to choose. I want a new UI call, `ask_leave_without_saving(error)`, that returns whether to leave anyway. In the real window it is a warning box with "戻る" as the default and escape button and a separate "保存せずに終了" button. If the person stays, exit returns false. It also has to undo the `z_change_dir(program_dir_)` done just before, going back to `work_dir_` or to the program folder when that is empty, so that staying leaves the program as it was.

For a damaged file I could refuse to write at all, but then the settings the person changes in this session are never saved. Instead, start-up copies the file beside itself as "def_list_damaged-<date-time>.txt" and names the copy in the same message. Exit may then write normally. Only if the copy fails do I set `keep_config_` so that exit leaves def_list.txt untouched, and the message says so along with the reason. Names must not collide when two starts fall in the same second. `set_aside` already has a numbered-suffix loop, so I will move that into a shared `unused_path` in the files module and use it from both places. In `parse_config`, splitting with `kLines + 1` and treating any count other than `kLines` as a problem catches the extra lines. The extra piece is then dropped before the lines are decoded. For phrases, `m_setup` counts the characters `encode_cp932` has to replace across `pre_str` and reports that number.

The test fake needs a `leave_answers` queue. When it is empty it answers "leave", so older tests that exit keep working. It should also record an "ask leave|" event, so tests can count how often the question was asked.

The test should pin these down. A folder made under the name def_list.txt after start-up makes the write fail. With the answers "stay" then "leave", exit stays, then leaves, and the file is still missing. If the folder is removed between tries, the second exit writes the default settings and asks only once. A ten-line file is copied aside byte for byte, the message names the copy, and the rewritten file holds only the first lines it read. A UTF-8 file is kept aside too, and the rewritten file still begins with "False". Choosing a phrase "€uro 😀" reports " 2 文字".